When a conversion finishes but the encoder warned that the source seems damaged (the output is shorter than the source), the app reports plain success. Users should see that warning in the finished status, so they know the result may be incomplete.

The run object today records only an output path, an outcome, an exit status, a duration, the last error line and, for a failed run, a failure reason. A run that completes with Succeeded has nowhere to hold a caveat. So a damaged source that yields four seconds of a ten-second file looks identical to a clean run. Reusing the failure reason would blur its contract, which is "empty unless the outcome is Failed". The outcome itself should stay Succeeded, because the output exists. I am adding a separate warning string with GetWarning and SetWarning. It is empty when nothing was warned of, and it is phrased as a full sentence so the UI can append it as is.

The worker still needs a look, to see where it detects the short output and calls SetWarning. RunPresenter copies the warning into the view only on Succeeded. MainWindow appends it after the finished text. Tests should pin down that the warning is empty by default, appears only on success, and leaves the failure reason untouched.